Signing in with a password that contains characters with no Latin base letter, such as Cyrillic, silently sends it with those characters turned into "?". The attempt then fails or matches the wrong account. Such a password should be refused before sending, and the member told why. Passwords with diacritic letters should keep working as they do now.

Right now signInWithEmail in TKLoginViewController checks the fields in a loop and focuses the first field that fails. Then it shows the sending loader and starts the request. Nothing checks what the password becomes once it is reduced to ASCII. A character with no base letter arrives as "?", so "пароль12" and "абвгде12" reach the server as the same string. Account creation has the same problem. I want one shared check, passwordSurvivesAsciiReduction in a new sign_up_checks header, so sign-in and sign-up refuse exactly the same passwords.

I will run the check after the existing field checks and before showSendingLoader. On failure it shows kPasswordCharactersMessage under kSignInAlertTitle, focuses passwordTextField_, and returns. The typed text is left alone so the member can correct it. Diacritics must still pass, because the existing accounts were made with the base letters. A test should confirm that no request is sent, no loader appears, the field keeps its focus and its text, and that "undită2014" then signs in as the seed password.